On dense screens, text drawn into a picture that is later scaled is kept aside and drawn afterwards at the screen's resolution, so it does not look blocky. This only works one capture at a time. When one picture is composed while another is being captured, the inner capture cuts the outer one short. A button's state face painted while the frame is composed is an example. The inner picture's text is also lost when it is copied into the outer picture. Kept text should nest. Text from a smaller picture drawn into a larger one should follow it, either kept again or drawn into the pixels.

Today the capture is a single global pointer, g_capture. The TextCapture constructor overwrites it and the destructor resets it to null. forBits returns that one capture only if its bits match. A capture begun for a button face while the frame's capture lives therefore replaces the frame's. When it ends, it leaves nothing active, so later frame text goes straight into the pixels. The kept runs also live inside TextCapture itself, and the only thing that can be done with them is drawOnto a QImage. They cannot be carried over into another picture at an offset.

I plan to move the run list into its own value type, TextRuns. It gets drawOnto, a paint that honours the painter's current transform, append with an offset, removeWithin for clearing an area, and clear. TextCapture then holds a TextRuns. Each capture remembers the one that was live when it began, in m_outer, and its destructor restores that one. forBits walks the chain and returns the capture whose memory matches. The destructor only restores when this capture is the current one. That relies on stack order, and I'll note that in a comment. The friend access stays, so QtCanvas::drawText can still push runs directly.

Callers also need a way to move a picture's runs into another picture, so QtCanvas gets drawRuns(runs, offset). If a capture holds this canvas's memory, the runs are appended to it, translated by the offset. Otherwise they are painted into the image with a translated painter. This is what lets an inner capture's text follow its bitmap when the bitmap is blitted into the outer picture. The frame code will need to keep runs per active and inactive image and draw them onto the scaled copy. It will also need to recompose when the window moves between dense and normal screens. removeWithin is probably there for redrawing a single object such as the caption; I'll check that path.

The test should compose text into an inner bitmap under a capture, while an outer capture is optionally live. It should check that the inner pixels stay empty and that runs were kept. After the inner bitmap is drawn into the outer one at (5, 3), the runs go in with drawRuns. With the outer capture live, the outer pixels stay empty, and replaying its runs matches text drawn directly at the offset. Without the outer capture, the outer pixels themselves match.